Single-channel grey images can only be shown in grey today, which makes faint differences hard to see. The viewer should be able to show them through a colour lookup table. It should also have a HiLo mode that marks pixels at or beyond either end of the contrast range, so clipping is visible on screen.

Today the renderer in this header picks its picture format from the image alone. Palette or three-channel images go to RGB32, and everything else goes to Grayscale8 through the per-channel display maps. Nothing in the renderer knows about a colour table, so single-channel data can only come out grey. I plan to hold the chosen table and the HiLo flag in the renderer, with a setter and a default of Grey without HiLo. The next render picks them up. A coloured() query answers whether either one is active. The render path can then switch a single-channel, non-palette image to RGB32 only when it is coloured. In the default case it stays on the cheaper grey path, and palette images keep their own colours.

I keep the state in the renderer rather than passing it with every render call, so callers that only change contrast stay unchanged. The frame needs a matching setter, and the histogram should show the same table as a ramp so the two agree. Those views probably also need to stay in step when either setting changes. The render step builds the colour table from the range's low and high ends, the index levels and minIsWhite, and handles wide 16-bit data too. Tests should check that a Grey table without HiLo still gives a Grayscale8 picture. They should also check that HiLo alone switches to RGB32, and that values at or beyond the range's ends get the marking colours. A further check is that the colours are inverted when minIsWhite is set, and that palette images are left alone.